Pressing Tab moves focus between sibling controls in the order they were added, not the order they appear on screen. A form built out of visual order therefore tabs around erratically. When nobody has set a TabOrder among a group of siblings, focus should follow reading order: top to bottom, then left to right. Any TabOrder set in code or by a layout must still win.

Today AppendTabList stable-sorts each group of siblings by TabOrder(), and TabOrder always exists. TControl::DoAddObject writes FTabOrder directly with the index at which the control was added. TCommonCustomForm::DoAddObject calls SetTabOrder with that index. Nothing distinguishes "the order of adding" from "an order someone chose", so I cannot fall back to geometry without first tracking that difference. I'll add a flag that only SetTabOrder raises, plus a default setter that writes the add index only while the flag is down. Both DoAddObject paths must use the default setter. If the form kept calling SetTabOrder, every top-level control would count as explicitly ordered. The default setter also keeps a TabOrder assigned before adding from being overwritten when the control is added.

For sorting, if any sibling has an explicit TabOrder, the whole group sorts by TabOrder as before. Unset siblings then sit at their add index. Otherwise the group sorts by position, Y then X, rounding with lround so sub-pixel differences don't reorder a row. The sort stays stable, so ties keep add order. Tests should check three things: siblings added out of visual order tab in reading order, one explicit TabOrder switches the group to TabOrder, and a TabOrder set before adding survives it.